The fixpack commands work out whether an output file is one of their own inputs with an identity check of their own. That check can disagree with how the updater identifies files. On Windows, `apply` picks the updater's Win32 file layer in its own `#ifdef`. The commands should share one file layer with the updater, so that "is this output an input?" is answered the way the updater sees files on each platform.

Today the header declares its own `FileIdentity` struct (exists, volume, index) and an `IdentityOf(path)` that follows links. `OutputIsInput` compares outputs to inputs with it. Separately, `RunApply` chooses `PlatformPackageFiles()` on Windows, or nullptr natively (the updater then falls back to `SystemPackageFiles`), to hand to `ApplyPackage`. That makes two notions of file identity and a platform switch buried in one command. I'd rather expose a single `CommandFiles()` returning the `PackageFiles*` the commands share with the updater. `OutputIsInput` can then ask `PackageFiles::Identity`, so `apply` and the refusal check agree with fixmodule.exe's view of links and file indices.

This lets me drop the struct and `<cstdint>`, forward-declare `PackageFiles`, and remove the `#ifdef` and the `app/platform.h` include from the apply command. The native branch presumably has to return a real `SystemPackageFiles` pointer rather than nullptr, since the comment says natively it is the C runtime's and POSIX's layer. I'll confirm what `ApplyPackage` expects. An output that does not exist yet must count as none of the inputs. Tests should pin that case down, along with an output reached by another spelling or a link, which is still refused.